The transfer commands' "restore payments from log" dialog reaches into the directory-import module just to get the shared open-file filter list. A transfer feature shouldn't depend on import code for this. The filter list and its entries should live somewhere neutral that both can use.

Right now restoreFromLog in TransferCommands includes the directory import header and calls the static import::DirectoryImportCommands::fileFilter() and filterEntry(5) to preselect the "Файл журнала (*.log)" entry. Those statics are built from a kEntries table in an anonymous namespace of the import source. That is the only reason transfer code depends on the import module. I'll move the table and both helpers into a small base-level unit, data_file_filters, as free functions data_file_filter() and data_file_filter_entry(number). Then I'll drop the statics from DirectoryImportCommands so there is one source of truth. Its chooseFile will call the new functions too.

The entry numbering stays 1-based, so entry 5 still means the log filter and the importer's existing entry numbers keep working unchanged. Nothing guards the index, so callers must stay within the five entries. Any other users of the removed statics probably need updating and are worth a search. A test should check that the joined filter uses ";;" separators in the same order. It should also check that entry 5 returns the log-file label exactly as it appears in the joined string, since the dialog matches the selected filter by text.